When a decode table is built by inverting an encode table, or the other way round, the extra decode-only codes some code pages keep for a character are still treated as mappings. Examples are Shift_JIS's NEC-selected IBM rows, Big5's numeral-row hanzi, and 875's extra SUB byte. The result can be an inverted table whose answers disagree with what the source table actually returns. Only the mappings the source table really performs should be carried over.

Right now copyInverted walks every bucket and every entry in it, and inserts each key/value pair swapped into `other`. A table can list one key twice in a bucket. The first entry is the code the encoder writes, and later ones are decode-only alternatives that lookup never reaches because the first match wins. Inverting all of them puts pairs into `other` that the source never produces, and the inverted direction can then give the wrong code. I'll keep copyInverted as a plain walk in bucket index order. For each entry I call lookup on its key into a 255-byte buffer, and I invert the entry only if the answer matches its value in both length and bytes. Shadowed duplicates drop out without any bookkeeping. This reuses lookup's own first-match rule rather than duplicating it.

The header comment needs to say that only answered entries are inverted. The stored-table tests also need changes. Records may now repeat a character right after its own record. The MacJapanese check has to count distinct keys, because shadowed entries stay in the encode table. Facts should pin both directions: for example, 932 decodes ED 40 to U+7E8A but encodes it as FA 5C, 875 decodes DC and 3F to SUB but writes SUB as 3F, and 10001 does not map 87 90.